The emulated-USB tests each carry their own copies of the same small helpers: widening a narrow string, the job byte pattern that shows misplaced chunks, the "USB(n)" port location path, and the reset that clears what one run leaves for the next. The soak test is one of several with such copies. They drift apart: the scenario teardown resets less than its setup does. The emulator's virtual USB header has also moved. The soak test should use shared helpers, produce the same job bytes as before, and build against the new header location.

The soak test defines its own Wide, its own ResetEmulation (clearing usbListener.connectedCutters, faults, plugged devices, selecting the scripted desktop and setting SelectedCutterIndex to -1), and its own JobBytes loop. That loop computes (i * 131 + i / kChunkSize + plan.run) & 0xFF. In Play it also spells out the "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(n)" path by hand for every port. The front-end, scenario, enumeration, benchmark and real-cutter tests repeat the same pieces. The scenario fixture's TearDown already differs from its SetUp, which shows how such copies drift. The include of platform/emu/virtual_usb.h has to follow the header to platform/emu/buses/virtual/.

I'll take Wide, the reset and the pattern from shared test-support headers, and the location path from an emulator helper taking the port. The soak pattern is the awkward one. It differs from the front-end one only in the run term, so the shared pattern has to take the run as an optional second argument. Its chunk divisor is presumably a fixed 1024, while the soak test divides by its own kChunkSize. I'll keep JobBytes as a thin wrapper, so Play and the checks keep calling it. I'll add a static_assert that kChunkSize is 1024, so changing the transfer's chunk size fails the build instead of silently weakening the pattern. Dropping the local ResetEmulation means the shared one must do at least everything this one did, the scripted desktop and the cutter index included. That still needs a look.

A test should show that the soak job bytes for a given size and run still match the old formula, and that two runs differ. It should also show that the generated location paths are the same strings as before, since the enumeration keys depend on them.